The vector headers and sources no longer match the project's agreed formatting style. Long declarations wrap inconsistently, include groups are ordered differently from file to file, and using-declarations are unsorted. The code should be brought into one consistent style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the TNumberStorage and TNumberSum alias templates break right after the equals sign and put the whole nested std::conditional_t on a following line. The preferred style keeps the outer conditional on the declaration line and wraps the inner one, aligned under it. In TNumberVector, the using-declaration for typename Base::TSum comes before Base::Base. A sorted order puts the inheriting constructors first. Swapping them is harmless: the TSum alias and the inherited constructors do not depend on each other, and the alias types are unchanged.

This is purely about layout, so I will apply the style across the whole vector code, not just this header. That means rewrapping long definitions and memmove calls in the related sources, joining short one-line bodies where they now fit, and placing standard library includes before project includes. I will not hand-edit anything that changes tokens. The test is that everything still compiles, the existing vector tests still pass, and a format check over these files reports no remaining differences.